When the web search from the page's context menu fails, the user always sees the "no program associated" message, even when a browser exists but could not start (for example, because the address is too long for a command line). That misleads the user. Any failure to open an address should say which of the two things went wrong, the same way everywhere links are opened.

This file has a local Open helper in its anonymous namespace. It calls UrlOpener().OpenUrl and, when that returns false, calls ReportOpenFailure with kLinkNoAssociation. SearchSelection and OfferNavigationSite both go through it. The link label and the app's OpenWebLink repeat the same pattern. Because OpenUrl only gives back a bool, every failure looks like "nothing takes this address". Searching a whole large selected page can fail because the launch itself fails, and the user is told something false.

I am changing the opener service to return a result that tells the outcomes apart: opened, no application, or launch failed. I am replacing ReportOpenFailure with one shared OpenAddress function. It beeps and picks the right message, and it returns whether the address opened so the link label can mark itself visited. The private Open here then becomes redundant, so I am deleting it and calling OpenAddress directly from both places. Patching this helper alone would leave the three call sites drifting apart.

The recording fake needs a configurable failure kind. A test should drive a whole-page search through each case and check that no box appears on success and that the right text appears for each failure.